Opening a presentation only works by path today, so a caller that already holds an open descriptor has to let the file be opened again by name. That is a problem when the name is only for display, or when the file has been moved or replaced since. Callers need to open a presentation straight from a descriptor they keep and own, with the path used only as a name. The file must never be reopened by path, and the caller must be free to close its descriptor at any time.

Right now OpenPresentation(path) opens the file with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It then fstats it and treats both a failed fstat and a non-regular file as kNotAPresentation, closing fd on that path. After that it preads the head to sniff the format and hands the descriptor to the readers, which own it. I mean to move everything after the open into a descriptor form. The path form then just opens the file, calls the descriptor form and closes its own fd. The descriptor form duplicates the caller's fd with F_DUPFD_CLOEXEC, because the readers need a descriptor of their own. A dup shares the open file without reopening anything, and the caller can close theirs independently. Since the dup shares the file offset, I will document that callers should copy only with positioned calls. The sniffing already uses pread.

I will also split the fstat failure out with its own message, "Cannot read the file:" plus strerror, so a bad descriptor is not reported as "not a presentation". PresentationApp gets a virtual open(fd, path) that falls back to open(path). BuiltInApp overrides it to call the new function. One test opens a pptx, passes fd with a different display name, closes fd and still reads the shape text. It also checks that a closed fd yields "Cannot read the file: Bad file descriptor".